The transponder dialog fails on terrestrial values that the file format can hold. A terrestrial frequency can reach seven digits in kHz, but the frequency field accepts only six characters, so such a value cannot be typed. There is a second problem when editing. If a file stores a frequency or symbol rate/channel outside the accepted ranges, pressing OK without touching those numbers is refused with a range warning. Opening a record and confirming it unchanged should never fail. It should simply change nothing.

The constructor currently caps the frequency line edit at 6 characters for both kinds of transponder. A terrestrial record stores frequency in units of 100 kHz in 16 bits. So 65535 units comes to 6553500 kHz, which needs seven digits. I'll make the length depend on isTerrestrial: 7 for terrestrial, 6 for satellite. The later range check still decides what is actually accepted.

onOk checks the parsed frequency against kTerrestrialFrequency or kSatelliteFrequency, and the second number against kTerrestrialChannel or kSatelliteSymbolRate. It refuses whenever holds() is false. An edited record from a file can carry values outside those ranges. Once that happens, the user cannot close the dialog with OK without "fixing" numbers they never touched. Relaxing the ranges themselves would be wrong, because fresh input should still be checked.

Instead I'll record the text of both fields right after the constructor fills them, in two new members declared in the header. In onOk, an edit (mode_ == kEdit) where both texts still equal those snapshots skips the two range checks. Comparing text, not parsed values, is deliberately simple. Retyping the same digits counts as untouched, while adding a leading zero counts as touched and gets checked. Insert mode is excluded, since its shown values are only defaults.

The parse failures before this point still apply, so unparsable text is still refused. I still need to check what the rest of onOk does with an out-of-range but untouched value, so that writing it back leaves the record unchanged.

Tests should cover four cases. A seven-digit terrestrial frequency can be entered. An edit of an out-of-range record with an untouched OK succeeds. Touching either field brings the range refusal back. Insert mode still refuses out-of-range values.